Players can only watch a recorded game by leaving and starting the program in replay mode. They want to watch their most recent recording from inside a running game, in the same window, and come back to the game when they leave the viewer. If no game has been recorded yet, or the newest recording cannot be played, a message should say why. Seeking in the viewer on long recordings (one turn back, or a jump to a chosen turn) is also too slow. It should land on exactly the screen that playing forward to that turn shows.

Today `run_game_recorded` starts a `Game` either plainly or behind a `RecordingPlatform`, and nothing lets the running game open a recording. `play_recording` builds a `ReplayPlatform` over the system it is given and loops, creating a fresh `Game` for each pass from the start. The `turn_ended` hook computes `record::turn_check` on every turn whether or not it is needed. Each new pass also carves its caves again from scratch.

For watching from inside the game, I'll add `watch_newest_recording`. It looks in the save folder's recordings folder for the newest recording. It reads that recording against the game version and `play_data_hash`, and shows a message box in two cases: when there is no recording, or when `read_recording` refuses the file, with the refusal text as the message. Otherwise it plays the recording watched. It must run on the real back end `system`, not on the recorder. If it went through the recorder, the run's own recording would capture the viewer's keys and frames. So the lambda stored in `game.context.watch_last_game` captures `system` in both branches. `play_recording` gains an `inside_game` flag, defaulting to false so existing callers keep working. When the flag is set it calls `replay.watch_inside_game()`, so the game's window and sound stay its own. The context field and that replay method live elsewhere, and a key in the game still needs to call the hook.

For seek speed, I'll keep one `CarvedCaves` across the passes of the replay loop and point `game.world.map.carved` at it. The passes carve the same caves, so there is no reason to carve them again. The turn check is also costly. I'll compute it only when `replay.check_wanted()` says so and pass 0 otherwise, assuming the replayer compares checks only where it asks for them. That assumption in `ReplayPlatform` needs confirming.

A test should record a game that is saved and then resumed. It should seek to the end, step back, seek back across the resumed game's start, and seek to turn 0, and assert that each seek shows the same cells as playing forward to that turn. This catches wrong reuse of carved caves or skipped checks. A benchmark should time the step back and the jump on a recording of at least 10,000 turns, against a goal of under 0.5 s.